The self-test refuses audio files that the window itself plays without trouble. Running it on a file our player cannot open, such as a FLAC of 12, 15 or 20 bits, fails at once. The window would have fallen back to ffmpeg's decode and played that result. The self-test should take the same roads the window does: play the file directly when our player opens and starts it, otherwise play ffmpeg's decode of it. It should fail only when neither road works, give both reasons, name the road that passed, and leave no decoded file behind.

Today runValidation opens the validation file with platform::AudioPlayer::open and fails at once if no player comes back. It then mutes the player, prepares it, checks that duration() is above zero, and calls play(). Any of those failures ends the self-test. The window does more than that. When the direct player cannot handle a file, App::startDecodeRoad hands the file to ffmpeg, which writes float PCM into a temporary output named by decodeOutputPath, and the player plays that. So the self-test is stricter than the program it validates. A FLAC of 12, 15 or 20 bits is refused here, yet the window plays it.

I want the self-test to follow the window's order. First I try the direct road and treat it as failed if the player does not open, reports no duration, or fails to start. I keep the direct reason and then go down the decode road. That road reserves an output file, runs ffmpeg with decodeArguments, opens the result and runs the same duration and play checks. The self-test fails only if that also fails, and the message joins the direct reason and the decode reason so both are visible. Folding the duration check into a small helper next to open lets both roads share it. The play check stays inline because its error comes from lastError() after play().

For the decode I use the same building blocks the window uses rather than inventing a parallel path. That means decodeOutputPath, reserveFile to create the file empty and private before ffmpeg writes into it, toolPath("ffmpeg"), and decodeArguments with the current directory. The window is also moving its outputs into a per-run WorkFolder instead of the bare temporary folder, so the self-test should do the same. If WorkFolder::open gives nothing, it falls back to the temporary folder, just as App::workDir does. I keep the WorkFolder inside the returned struct so its lifetime covers playback, and removing the folder takes the decoded file with it. On an ffmpeg failure I remove the file explicitly, because it was already reserved.

I run ffmpeg through platform::runChild rather than a QProcess, since the self-test has no event loop to speak of. I discard stdout. The window waits for the decode without a limit. The self-test needs some bound so it cannot hang forever, so I set a generous thirty minutes, enough for a long file. The error separates ffmpeg failing to start, where I report its errorText, from ffmpeg running but failing to decode.

There are a few edge cases. If the direct player opens but play() fails, I must reset it before trying the decode road, so that the later pause and stop checks act on the decoded player. The volume stays at zero on both roads. On success the self-test prints "road: " followed by the road's description to stderr, before the simulated-output note and the pass line. That way stdout stays exactly the pass line that existing tests compare.

The tests should write FLAC tone files at 12, 15 and 20 bits with libFLAC, turning off the streamable subset so that 15 bits is allowed. They should check that the 16-bit WAV reports "road: direct" and each FLAC reports "road: decode", and that no Quavelark-*.caf file is left afterwards. Because outputs now live in run folders, the test helpers that look for leftover files must search the work folder bases as well as the temporary folder. The window tests' idea of where a decode output belongs needs the same update.